Applications whose TryExec= names a program that is missing or not executable are still offered, both as handlers for a MIME type and as a match when looking an application up by name. They should be left out, since they are not actually installed. Also, when we were ourselves launched by a desktop, our inherited GIO_LAUNCHED_DESKTOP_FILE_PID reaches the programs we launch. That makes them map back to the wrong process, so it should not be passed on.

Today launchCommands copies the system environment and sets GIO_LAUNCHED_DESKTOP_FILE, but it never touches GIO_LAUNCHED_DESKTOP_FILE_PID. A value inherited from whatever started us therefore passes straight through to the child. The existing comment already explains why we cannot set that variable correctly: the detached child's pid is not known until its environment is fixed. So the honest fix is to drop it. The test helper that saves and restores environment variables needs to cover it too. The launch test should set it to a bogus value and check that the child sees it empty.

For TryExec, desktopEntryForApplicationName and the MIME handler listing both filter only on isApplication(). I'll add an isInstalled() check on the entry rather than repeating it at each caller. An empty TryExec counts as installed. An absolute path must be an executable file. A bare name is resolved through the PATH lookup. The test should show that a missing absolute TryExec is dropped while TryExec=sh stays listed.